The palette-mapping routines (plain mapping, dithering and expanding an indexed picture back to 24-bit) still take and return Qt's QImage. The surrounding conversion code, the GIF writer and its tests are moving to the project's own bitmap type. These routines need to accept and produce that type too, so the GIF path works on one picture representation from end to end. The results should not change: same indices, same colours, same black for out-of-range indices.

At present MapToPalette (both the overload that uses WorkerThreadCount() and the one with an explicit thread count), DitherToPalette and ExpandIndexedPicture take QImage. ExpandIndexedPicture reads the colour table as a QList<QRgb> and splits each entry with qBlue/qGreen/qRed into an RGBTriple. It builds a 256-entry table that defaults to zero, so indices past the palette's size come out black. It then fills a working bitmap row by row through constScanLine and RowPixels. TGIFImage::Assign and the GIF tests are being moved to Bitmap and Argb, so these signatures no longer match what callers pass.

The least disruptive fix is a type swap. I change the parameters and return types to Bitmap, hold the colour table as a std::vector<Argb>, and use BlueOf/GreenOf/RedOf in place of the Qt channel accessors. The bodies already rely only on width, height, constScanLine, colorTable and the RowPixels/NewWorkingBitmap helpers, so Bitmap should expose the same calls. I still need to check that it does, and that NewWorkingBitmap now returns Bitmap. Wrapping the existing QImage code in conversions at the call sites would also work, but it copies whole pictures and keeps two representations alive, so I am not doing that. The clamp to the first 256 entries stays as it is, because std::min<int> still caps table.size() at 256.

The declarations in the header need the same update. Any remaining callers, probably the GIF step and the preview code, should be checked. The tests should confirm the behaviour is unchanged. An exact-colour picture should survive mapping and read back pixel for pixel through the palette. Chosen palettes should still be web-safe. Indices beyond the table should expand to black.